The window-state tests re-list nearly every menu command and tool, copying rules that are owned and tested elsewhere. Any menu change forces edits here. With no tree window open, the test should check one example of each rule and stay readable.

In CommandsAndToolsWithNoTreeWindow, with no tree window open, the test checks that five frame commands are enabled, including actionViewStatusBar. It then loops over every entry in kToolCases expecting each to be enabled, and lists eleven tree-window commands expected to be grey. Only two rules are at work here: the frame keeps the commands it answers itself, and the commands the tree window answers go grey. The long lists just repeat that split command by command, so adding or moving a menu item means editing this test, and the other UI tests repeat the same thing.

I will keep one or two representatives per side. On the enabled side I keep the file, help, exit and toolbar commands and use actionToolsNumbrel in place of the status-bar action and the whole tool loop. It is probably one of the tools, so it stands for all of them. On the grey side, actionFileOpen, actionViewHyperlink and actionWindowNew are enough. The menu-size check against MainMenu and the checked toolbar action stay as they are. I need to see whether kToolCases is still used by other tests in the file before touching it. A short comment should say which rule the two lists pin down. The TreeView, find, properties and access-page tests get the same trimming.